The DBF import's report and its error messages print counts with a fixed plural, so a count of one reads wrongly in Spanish. Examples are "1 filas", "1 registros borrados omitidos", "el encabezado declara 1 registros" and "ya tiene 1 filas". Users see this text directly in the import summary and in failure messages. Counts of one should use the singular, with adjectives agreeing, and other counts should stay plural. The tests should require the corrected wording. The test file should also follow the same layout as the rest of the import code.

Today the import code builds its count phrases by dropping the number straight into a fixed plural template. In the importer, the "already has rows" failure is a template of the form "ya tiene %2 filas ..." filled with `.arg(n)`. In the memo reader, the out-of-range pointer message ends with "(que tiene %3 bloques)". The report lines and the header-count check in the DBF reader probably work the same way. The current test expectations encode this: "PED.DBF → ped: 2 filas (1 registros borrados omitidos)", "org.DBF → org: 1 filas", "el encabezado declara 1 registros pero el archivo tiene 2", and "ya tiene 1 filas". These are wrong Spanish, and they are in front of users.

The cause is the same at every site: the noun is fixed text and only the number varies. I could patch each message with its own ternary, but then every message would spell the rule differently and new messages would repeat the mistake. A small shared helper in the import directory is better. It takes the count and the singular and plural forms, returns the whole phrase "1 fila" or "3 bloques", and goes into the `%n` slot in place of the bare number. The importer, the DBF reader and the memo reader all include it. The deleted-records note needs more than the noun to change, because "borrado omitido" must agree too. So that call has to pass the full singular and plural phrases, not just "registro".

The rule should be singular only for exactly one. Spanish uses the plural for zero and for everything else. Empty tables already get their own wording ("nac (vacía)"), so zero probably never reaches the row phrase in the report. I still want the helper to give "0 filas" rather than treat zero specially. The truncation message "se esperaban 5 registros y hay 2" and the memo "1000 bytes y hay 100" keep their current forms. The first is plural anyway at those counts. I haven't decided whether the expected/actual pair should go through the helper too. I need to check which messages can actually produce a one, and I don't want to overreach.

The tests should pin both sides. The singular cases are the report lines "1 fila", "(1 registro borrado omitido)" and "prov (1 fila de la instalación)", plus the errors "el encabezado declara 1 registro pero el archivo tiene 2" and "la tabla org del almacén ya tiene 1 fila". The plural must survive where the count is larger, for example "2 filas" in the same report line and "(que tiene 3 bloques)" in the memo pointer error. That guards against a helper that always returns the singular.

Since I am touching this test file anyway, I am bringing it in line with the layout the other import sources now follow. Continuation lines get a flat four-space indent instead of aligning under the opening parenthesis. Long brace lists and QVariantList comparisons are re-wrapped, and long QVERIFY2 calls are split before the message argument. Split byte literals such as "\xD1" "and\xFA \x80" stay as two adjacent literals. They exist so the hex escape does not swallow the following letters, so the reformatting must not join them.

Everything else in the tests stays as it is: the fixtures, column expectations, index checks and value comparisons. Only the expected message texts change in meaning. The rest is whitespace, so a failure after this should point only at the wording change.